The calendar properties dialog opens too small, so several of its ten notebook pages are cramped or cut off. The colour swatch buttons also leave too little room for their captions. Names typed into the month or day name boxes are lost if the user ends the dialog with Enter or a button mnemonic while the cursor is still in that box. Saving a style sheet at that moment has the same problem.

The dialog should open large enough for every page. Typed names should always be kept. The tests should cover these cases, plus the border list with no folder, the preview painting and the Default button.

The dialog sizes itself from its layouts and nothing else. Its pages have different needs, so some of them can have a minimum size hint bigger than the room the notebook gives them. I want the constructor to resize the dialog once its layouts are built. The size should be the minimum size hint, expanded to at least 1100 by 600, so a page that needs more still gets it. I could wrap each page in a scroll area or put a fixed minimum on the dialog instead. Scrolling inside a settings page is clumsy, and a hard minimum would stop the user from shrinking the dialog later. The colour swatch button has a related problem: its size hint adds only one margin next to the swatch. The caption then runs up against the swatch, so the hint needs more margin.

The name memos only apply their text when they lose focus. Pressing Enter for the default button, or using a mnemonic, ends the dialog without moving focus, so the last edit never reaches the example calendar. Before OK and before saving a style sheet, the dialog should apply whichever memo still has focus. A check on hasFocus is enough here. Applying both memos every time would also work, but it would redo work that the focus-out handler already did.

Several test helpers hide problems or are flaky. clickButton clicks the centre of the widget. A radio button stretched across a layout only accepts clicks on its circle and text, so a click at the centre lands on dead space. I will click near the left edge instead, using the smaller of 10 pixels and half the width, so narrow buttons still get hit. Focus-based behaviour depends on the window being active. That means open() should activate the dialog and wait for it, and it should warn rather than fail if the window manager refuses. Typing "\n" through keyClicks is probably not the same as pressing Return in a QPlainTextEdit, so the day-name test should send real Return keys between the names. The TitleBGColor test forces the button enabled. That masks whatever state the user would actually see, so the override should go and the test should click the button as it is.

New tests should fix behaviour that is currently unpinned. If the program folder holds no borders, the BorderFiles list should be disabled and empty. To test this, I point the program folder at an empty temporary directory while the dialog is built, then restore the usual folder. Grabbing the preview should draw a visible sample: more than 100 dark pixels. It should also leave the page's screen-drawing records untouched, meaning titleRect stays empty, because the sample goes through the const renderer.

The Default button test starts from non-default paper, layout and mini-calendar line settings, then clicks the button. It should find PaperSize0 checked, LayoutList on row 1 and the line-layout combo on mllBoxed. The page itself should be loFCMinisInTitleLS with the current month as the main month. I still need to check that the Default button really refills every control this way.

The page-fit test should walk all ten tabs and confirm that the last one is "Borders". For each page it compares minimumSizeHint against the page's actual size, and a failure names the tab text. When I need to check the layout by eye, the test can optionally save screenshots to a folder named by an environment variable. Window-manager differences are an edge case: if activation fails, the keyboard tests may still be fragile, which is why open() warns rather than silently continuing.